The desktop tutor and the terminal tutor can run at the same time and share one scores archive. Today each save overwrites the file with that program's own copy, so attempts and weak-key tallies the other tutor saved in the meantime are lost. Saves should keep what both programs recorded.

Right now DesktopTutor::save writes archive_ straight to paths_.archive() with saveArchive. It never rereads the file, so whatever the terminal tutor saved since this window loaded gets clobbered. The shared saveSharedArchive in the storage code locks a ".lock" file beside the archive, rereads the archive and merges what changed since a given base. So the window only needs to remember what it last read or saved. I add savedBase_ and initialise it from archive_ in the constructor, after archive_ is moved in. Member order matters here, so savedBase_ is declared right after archive_. Then save passes both to saveSharedArchive. That function updates archive and base on success and leaves both alone on failure, so the existing problem_ message still applies.

A test should pin down two things. Attempts saved by the other program appear after this window's own. Weak-key tallies gain only the other program's delta since the base, not the whole tally counted twice.